The run's screen state still uses the old form's widget names (txt, picRI, lblDS1, lblPropietats, cajaVisible) and carries layout. The simulation picks the property note's top position by listing the four hydrogen halide reactions by name and scaling a twip value.

That mixes content with placement. A new reaction with a long note would quietly get the wrong position.

The screen state should say only what is shown, under names that describe it: counts, descriptions, note, pictures and legend entries. Each front end decides where those go. The web interface's JavaScript keys must stay unchanged.

Today the simulation's code writes straight into the window-shaped state. SeleccionaReaccio sets pantalla_.picRI, lblDS1 and lblDS2. For A2B it hides txtVisible[3], and for ABCD it shows txtVisible[4]. EscriuComptes fills txt[0] with the total and txt[1..4] per species, clearing the unused slots for A2B and AB. PreparaCondicions shows picRI and the first four count boxes. Then it computes lblPropietatsTop: 7350 for H2F2, H2Cl2, H2Br2 or H2I2, otherwise 7730, times mides_.EscalaPantalla. IniciDemostracio hides the picture and the count boxes again.

The naming is one problem and the layout is the other. txt, lbl and pic tell you the widget kind, not what the field holds. I want the fields renamed to comptes, comptesVisibles, descripcio1, descripcio2, nota, notaVisible, caixaVisible, imatgeReaccio and imatgeReaccioVisible.

The note's top is the real defect. It is a layout decision made inside the session, and the reason is hidden behind a hard-coded list of reaction codes. The real cause is that those four notes are long enough to need an extra line.

I could keep lblPropietatsTop and just move the list somewhere tidier, but the list would still go stale as soon as another note grows. Instead I'm dropping the field, and the front end decides the top from the note itself. It counts the text's characters against a threshold the halide notes exceed and the others don't.

The count must be characters, not bytes. The notes are Catalan UTF-8 with accents, so it has to skip continuation bytes. Otherwise a short note with many accents could tip over the threshold.

The legend follows the same idea. The separate disc and picture structs with Left/Top in window twips become one entry holding colour, border, diameter in model units, picture path and visibility. The window computes the positions from its own scale, with the demonstration's entries placed higher and the second one further right.

Behaviour must not shift in the rename. PreparaCondicions still sets visibility only for indices 0..3, so slot 4 stays as it was until SeleccionaReaccio turns it on for ABCD, after PreparaCondicions has run. A2B's hiding of slot 3 also still comes after. I'll keep that order exactly.

With the note's top gone, mides_.EscalaPantalla may no longer be used in this file. I'll check whether mides_ is still needed here at all.

Everything that reads Pantalla has to follow. The Qt window's Sincronitza maps the new names onto its widgets and places the note itself. The wasm binding reads the new fields but still publishes them under "txt", "txtVisible", "lblDS1", "picRI" and the rest, so the page's JavaScript keeps working. It also builds each legend object from the merged entries.

For tests, I want each of these pinned down. After selecting an A2B reaction, comptesVisibles[3] is false. After an ABCD reaction, comptesVisibles[4] is true. EscriuComptes leaves comptes[3] and [4] empty for AB and A2B, and fills [4] only for ABCD. IniciDemostracio hides imatgeReaccio and the first four counts. On the front-end side, a check over the catalogue should confirm that exactly the four hydrogen halide notes count as long, so the placement matches the old 7350/7730 split.